If the shared board goes away in the middle of a fan measurement, the measurement stops, but putting the chip's registers back is tried only once. That one attempt fails at once because the board is gone. When the board or USB bridge comes back, the chip is left as the sweep left it. The fan settings, filter, and control mode the user had are lost. When the board was lost, the restore should wait a bounded time for the board and chip to answer again. It should then put everything back there and still honour cancellation.

Today `restore` makes one pass over `kOrder`, with the fan characteristics first and `Configuration1` last. Each register that fails to write goes into `report.notRestored`, and the first message is kept as `report.reason`. A `SessionError` of kind `BoardLost` is treated the same as any other exception. So a measurement that loses the board ends with a failed restore, and nothing tries again once the session reconnects. The session does find the adapter again by its name, so a later write would succeed.

I'll move the existing pass into a `restoreOnce` that returns true if any register failed with `ErrorKind::BoardLost`. `restore` then loops: it builds a fresh `RestoreReport` each attempt, carries over `touched`, and keeps the latest attempt as the result. It stops when the board wasn't lost, when `cancelled` says so, or when the new `boardWaitS` option (10 real seconds by default) has run out. Between tries it sleeps 0.1 s. This has to be real time, not board time, because a simulated board at a high timeScale would otherwise spin. So the clock gets a `sleepReal` that uses the injected sleep when there is one. A fresh report per pass matters: accumulating would list registers twice and keep a stale reason. Errors other than board loss still fail after one pass, as before.

The test should run a measurement, kill the board partway, and start it again. The run should report Failed with the went-away error, `run.restore.ok()` should be true, and `FanSpeedConfiguration` should read back the value written before the run.